Every data source that talks to local storage repeats the same error-wrapping code. It runs the body. It lets a few of the program's own exception types through. It turns anything else into a ServerException whose message is a prefix followed by the error text. The auth data source has its own copy, and there is no way to log an error before it is wrapped. I want one shared way to do this. Each data source should only have to name which exception types pass unchanged. Optionally, each error should be heard first, for a log line. Tests should pin the behaviour down.

Right now the auth data source's withServerErrors is a hand-written try block. It rethrows AuthException, ValidationException and std::invalid_argument, and wraps any other std::exception as ServerException(prefix + errorText(error)). Each data source probably carries a copy like it with a slightly different list of passing types. I'm putting a single template, wrapServerErrors, next to guarded. It is variadic in the passing types, with the body as the last deduced parameter. It catches std::exception once and checks the passing types with a fold over dynamic_cast. That keeps it to one catch clause instead of generating one catch per type, which a fold cannot express directly. The return type is std::invoke_result_t<F&>, so void bodies work. The optional listener is a plain function pointer defaulting to nullptr, so callers that don't log pay nothing. It runs before the pass/wrap decision, so it hears passed-on errors too. The auth source then just forwards to it with its three types. Its string literals move to u""_s while I'm there.

One edge case is worth noting. A ServerException that is not listed as passing gets re-wrapped, so its message becomes the prefix plus errorText of it, including its class name. That is what callers get today, and the test should fix it explicitly. The same goes for a ConflictException's code suffix.

The tests should check that a plain return value comes back unchanged and that a named std::invalid_argument passes through. They should compare the exact wrapped messages for ConflictException, ServerException and std::runtime_error, with Arabic prefixes. They should also confirm that the listener hears both a passed AuthException and a wrapped runtime_error, in order. Since the listener is a function pointer, a captureless lambda is needed, so it records into a static list.